Registry values saved to the JSON file are quoted by a separate hand-written escaper, not the one that writes the rest of the document. The two can disagree on details, so one file can mix two styles. Strings with quotes, backslashes, tabs, newlines, other control characters, slashes or Thai text, in values or value names, must be written consistently and read back unchanged after reopening.

Right now `quoted` builds the JSON string itself. It escapes quote, backslash and the five short escapes, writes other characters below 0x20 as lowercase four-digit `\u` escapes, and passes everything else through, returning UTF-8. Elsewhere the document is produced by QJsonDocument, so the members I splice back in by text can follow different rules from the ones the writer produces. I don't want to keep a second escaper in step with Qt by hand. Probably the simplest fix is to let the writer do it: put the string alone in a QJsonArray, serialise compactly, and drop the enclosing brackets with `mid(1, size - 2)`. That leaves the quoted string, including its quotes, exactly as the writer would emit it. An empty string still gives two quote characters. The comment should say it matches the writer.

The test should pin down the risky characters by putting them through a save and reopen. That means a value holding quotes, a backslash, newline, tab, \x01 and \x1f, a slash and a Thai letter, plus a value whose name itself holds quotes and a backslash, since names are quoted by the same function. Both should keep their type and text across reopening. Other callers of `quoted` probably need no change, since its signature stays the same.